The probcut step can be run twice on the same folder at once, and nothing stops the two runs from making the same sample chunks side by side. Its settings check also has gaps. Two runs that start together on a fresh folder can each record their own settings. If the settings file is lost while sample files remain, a run with different settings takes over those samples without complaint. When the fit cannot be written, the error does not say why. I want probcut to act like the other training steps here: one run per folder, settings guarded reliably, and write errors that give the system's reason.

Today `runProbCut` checks its settings by hand. It loads the `.cfg` file next to the samples with `loadSettings`. If that file holds different text, it refuses with status 2. If the file is empty or missing, it calls `saveSettings` and goes on. Nothing keeps a second run out of the folder. Two runs that start together both see no settings and both write, and the last one wins. The two runs then work through the same chunk list and can make the same chunk files. The check also cannot tell a new folder from one whose `.cfg` was deleted while `probcut-*.kpcs` samples remain. In that second case the new settings are quietly recorded over samples made with the old ones. Separately, `fitAndWrite` reports only "cannot write" and drops the system error that the write result carries.

I don't want to patch the inline check. The shared `keepSettings` is being extended for the games and label steps, and I'll use it here too. It now takes a flag saying whether the folder already holds files of this step, and it creates a missing settings file only if it is still missing, so of two racing starters only one writes. For probcut that flag comes from `holdsFilesOf(job.dir, kPrefix, ".kpcs")`. When the settings are empty but samples exist, the shared code reports it and probably refuses rather than adopting them. I still need to read that branch to see exactly what it prints and returns. The duplicated probcut messages, such as "holds samples made with other settings", go away in favour of the shared wording, and that is acceptable.

Before the settings check I take a folder lock through `lockFolder("probcut", job.dir, std::string(kPrefix) + ".lock", lock)`. I return its status if another run holds it. The `FolderLock` must live until `runProbCut` returns, so it is a local in that function and covers the sampling and the fit. Because the lock is named after the prefix, it does not clash with the games or label locks in the same folder. I also read `--out` into `outDir` alongside the other options instead of at the very end. That way every argument is probably consumed and checked before any long work starts.

For the write error I add `<cstring>` and print `std::strerror(written.systemError)` after the file name. The same pattern is going into the book step's `writeBook`. I should confirm that `systemError` is always set to something meaningful when `ok()` is false, for example when the callback's own `fwrite` fails.

Tests should pin down several cases. A second probcut run on a locked folder must stop with a nonzero status and make nothing. A folder with `.kpcs` samples but an empty or missing `.cfg` must be refused. Matching settings must pass, and differing settings must still give status 2. A fit written to an unwritable `--out` must report the system's reason. A fresh folder must still get its `.cfg` written on the first run.